Loading a large data file is slower than it should be: every byte is copied from the system's file cache into freshly allocated memory, and that copy costs more than the read itself. Decoding pages on a second thread while the read is still going hides only part of that cost, and it adds a lot of machinery. Large files should be decoded straight from the file cache. Another program that truncates or rewrites the file meanwhile must never crash the process. Where that cannot be guaranteed, the load should quietly read the file as it does today.

Today `ReadWholeFile` opens the path non-blocking and sizes a buffer from `fstat`: the file's size plus one, or 64 KiB when the size is not positive. It then reads into that buffer and doubles it if the file grows. With a `ReadObserver` it reads a megabyte at a time and calls `Started`, `Arrived` and `Moving`, so the page decoder on another thread can work on the bytes already in. Around that hook sit a guess about the stored password, a `skipPagesTo` member on the decode sink, and a `refs` list in `CheckSink`. All of it exists to overlap decoding with a copy that ought not to happen in the first place.

The cheaper route is to map the file read-only and decode from the cache pages directly. The danger is that a file cut short under a live mapping delivers SIGBUS on the next touch of a missing page, and `MAP_PRIVATE` does nothing against that. A read lease does: while it is held, another program's open for writing or truncate waits until the lease is dropped, for up to the system's lease-break time of 45 s by default. I take the lease before calling `fstat`, because from then on the size cannot change.

Several conditions make me give up rather than map. The lease fails on another user's file, on network file systems, and when someone already has the file open for writing. The file must be regular, non-empty (a zero-length mapping fails anyway) and at least `minSize` bytes. In every such case `Map` returns false, holds nothing, and the caller falls back to `ReadWholeFile`. A lease break is normally signalled with SIGIO, which would end the process by default. I set it to SIGURG with `F_SETSIG`, since SIGURG is ignored unless handled. I also want I/O errors to show up now, not as a signal halfway through decoding. So I populate every page with `MADV_POPULATE_READ`, defining it as 22 where the headers lack it. Older kernels refuse it, and that simply means a fallback read.

Release order matters. I unmap first, then drop the lease with `F_UNLCK`, then close, so no writer gets in while pages are still mapped. `Release` resets the fd, base and size, and `Map` calls it first, so one object can be reused. Copying is deleted because the object owns an fd and a mapping.

Elsewhere, the observer interface leaves the header and `ReadWholeFile` goes back to one plain loop reading `cap - size`. That makes `<algorithm>` unneeded here, and I need `<csignal>` and `<cstdint>` instead. On the loader side, `PageAhead`, `StoredKey`, `skipPagesTo` and the `refs` hook go, and `ReadBody` always walks the pages again. A 1 MiB threshold decides when a mapping pays; below it a plain read is quicker than setting one up. The loader has to try the mapping first and read the file when that fails, and I still need to check that path end to end.

The tests should fix the guarantee itself. Map a 3 MiB file, and a writer's `O_WRONLY|O_NONBLOCK` open must fail with `EWOULDBLOCK`. A `truncate` on another thread must not complete during a few hundred milliseconds of polling, and the view must still equal the original bytes. Once the object is destroyed, the truncate must finish and the file must read as empty. A second test should show that files which are not mapped, probably including one under the threshold, leave nothing holding a lease, so writers get in at once.